Removing a domain can lose work. Today the unsent files are listed while the mount is still attached, so a file closed after that listing is never moved to the recovery folder and is then deleted along with the staging folder. Removal should detach the mount first and only then collect the unsent files. Removal also deletes the domain's replica, cache and staging folders by the paths it is handed. A path that climbs back up with "." or ".." could point at the FileProvider or caches root itself. Such a folder must never be deleted, and shared data like the registry must survive.

Right now `DomainRemoval::run` takes the domain, its folders and a list of pending files that the caller has already gathered. By the time the mount is detached, that list can be stale. A program can still close a file through the mount, and the new staged write lands in the staging folder. The recovery step never sees it, and the staging folder is deleted with it inside. The current failed-move test also shows the order: it expects `unmounted` to stay empty when the move fails, so the move is attempted before the detach.

The fix is to let `run` take something it calls to list the pending files, and to call it only once the mount is detached. A test can then check that `unmounted` is already non-empty when the lister runs. I'll keep the plain vector form for callers that have nothing pending. Adding a callable overload makes a bare `{}` ambiguous, so those call sites have to spell out `std::vector<PendingFile>{}`. That probably affects other callers too, which I still need to check.

Detaching first changes what a failed move leaves behind. The mount is now detached even when recovery fails, so the failed-move test must expect exactly `mount()` in `unmounted` and clear it between cases. Everything else in that test stays as it is: the `recoveryFailed` error, the mount folder still existing, and the replica, cache and staging contents untouched. Since nothing can be written after the listing, keeping the folder is enough to make a retry possible.

The second problem is the folders themselves. A `DomainFolders` value whose replica is "FileProvider/q1/..", whose cache is "Caches/FileProvider/." or whose staging is "FileProvider/../FileProvider" resolves to a root, not to a domain's own folder. Before deleting anything, `run` should check that each folder, once lexically normalised, really lies below its root. If any of them fails that check, it deletes nothing and returns no recovery folder. The test puts a `domains.json` in the FileProvider folder, passes these climbing paths, and checks that the registry file, the cache entry and the staged draft all remain. Ordering also matters here: the check has to happen before any deletion, not partway through.

`RegisteredDomain` gains another optional field, so the fixture's `domain()` now passes `std::nullopt` for it. Other places that build that aggregate probably need the same update. The existing tests still pin down the rest of the behaviour. Unsent files end up in the recovery folder with their contents intact. A mount folder that still holds the user's own files is kept while the replica is removed. No recovery folder is created when there is nothing to recover.